Meter records lose or change their timestamps when the PC is set to a time zone with summer time. The QV560C stamps each record with its own clock, which has no time zone. On the spring change day, records from the hour the PC's clock skips can come out shifted or invalid. On the autumn day, the repeated hour is ambiguous. Each record should keep exactly the date and time the meter gave it in the table, the grid text and the chart label, and no record should be dropped. End-to-end tests should cover this.

Today the table's `DateTimeAt` hands back a `QDateTime`, and the end-to-end read-back test compares it against a `QDateTime(QDate, QTime)` built in the local zone. That comparison works in the zone the tests normally run in. Behind it, though, the record's wall-clock reading is turned into an instant in the PC's zone. In Berlin, 2024-03-31 02:30 does not exist locally, so Qt either marks it invalid or moves it by an hour. On 2024-10-27, 02:30 occurs twice, and Qt has to pick one offset. The meter never meant any of that. It reported a plain date and a plain time.

So the stored value should be that plain pair: a `DateAndTime` with `Date` and `Time` members, compared member by member and never passed through a zone. One alternative is to keep `QDateTime` but force it to UTC, so that no gap or overlap exists. The code itself hints at this. I think it only moves the problem, though. Every formatter and every comparison with the PC's clock would have to remember that the "UTC" value is really a local wall-clock reading, and a single missed conversion would bring the shift back. A naive pair states what the data actually is.

This affects more than the table. The locale helpers need to take and return the pair: `DateTimeText` takes one value, and `ParseDateTime` returns something with `IsValid()`, which replaces the separate `ParseDateAndTime` out-parameters. The table setter becomes `SetDateTime(field, {d, time})`. The chart label and the grid text have to be built from the pair as well, and the import path and cursor label probably need a look too. In this test file, the existing expectations switch to brace-built `DateAndTime` values. They need extra parentheses, because the commas inside `EXPECT_EQ` would otherwise split the macro arguments.

One place still needs a real instant. The test for records stamped with the PC's time checks that each stamp lies between `before` and `QDateTime::currentDateTime()`. There I rebuild a local `QDateTime` from `stamp.Date` and `stamp.Time`. That is safe, because those stamps come from the PC's own clock, and a reading the clock just produced exists in its zone.

For the new test I derive `ReadBackInASummerTimeZone` from `ReadBackEndToEnd` and hold a `ScopedTimeZone` for Europe/Berlin, which comes from the zone-and-locale test helper. I instantiate it only for `MeterModel::C`, because only that model keeps per-record times. The six stamps are chosen to probe the edges:
- 01:59:59, just before the spring gap
- 02:30, inside the gap
- 03:00 and 03:30, after the gap
- 02:30 twice on the autumn day

Each record carries the value i+1, so that every row can be identified.

The test loads the records into the simulator, connects, and opens ribbon tab 4. It confirms the count reads "6" and clicks read-all, then gives the chart 200 ms to catch up. It must pin down several things:
- the single completion message
- exactly six rows and six chart points, so nothing is lost or merged
- for each row, the stored pair equal to its stamp
- the grid text built from the date and time formats
- the main value as "n.000"
- the chart label as "03" + HH:mm:ss + CR LF + yy/MM/dd

The two identical autumn stamps are the sharpest check. Each must stay its own row, in order.